The updater decides which package installer to use, and which feed platform key it is, through preprocessor checks in the plugin and feed code. The Windows installer also compiles on every system. The build should make both choices instead, so each system compiles only its own installer.

Today UpdaterPlugin::setup branches on _WIN32. On Windows it calls make_windows_installer. Elsewhere it resolves the executable, from options or running_executable(), and calls make_executable_replacer. current_target() builds its key from OS and architecture macros. I want one entry point, make_package_installer, taking the executable override and the install mode. Each installer source defines it, and the build compiles exactly one of them. current_target() then returns a build-supplied MINRO_UPDATE_FEED_TARGET. A running_executable() failure still has to end up in installer_error, so the Linux version returns it as an error instead of an installer.

Once windows_installer.cpp is built only for Windows, this test file's WindowsInstaller test can no longer link on Linux. I could wrap it in _WIN32, but its "run only on Windows" expectation doesn't fit the new premise, so I'm dropping it. The message wording still needs a look. The ExecutableReplacer tests stay. The build files must pick the source and define the target macro.